When the Jacobian has an infinite entry, or entries large enough that the normal-matrix sums overflow, the Newton step routine still passes the non-finite data on to the QP solver. That solver refuses such data and writes no step. The caller then gets no clear sign that no step exists. The step should come back as NaN in every component, with no variables free, on both the double and the extended-precision paths.

ORVK_NEWTDX already deals with a NaN gradient earlier in the routine and gives a zero step there. After that check, it builds G and the normal matrix H and hands them to the QP solver. The QP solver stops on an infinite G, or on a NaN or infinity in the upper triangle or diagonal of H that it reads. It leaves X, IPERM and NFREE untouched. So dx would hold whatever it held before, and the caller cannot tell that there is no step. My fix is a check placed before the extprc branch, so it covers both the double and the binary128 paths. It scans g(i) and H over the upper triangle with the diagonal, which is the part the solver reads, in column-major order. If anything is not finite, it sets every dx(k) to quiet NaN, sets iperm to the identity and *NFREE to 0, and returns. It also needs the headers that provide std::isfinite and numeric_limits.

For the test, I set AJAC(2,2) to +HUGE_VAL, then to -HUGE_VAL, then to 1e200, which overflows the sums. I run each with extprc 0 and 1. Each case should give all-NaN dx, nfree 0, and iperm {1,2,3,4}.